When a string value is written back to a Wine registry file, our escaping does not match the way wineserver writes the same text. Every non-ASCII character comes out as a four-digit \x escape, and most control characters get a padded \x form too. Wine itself writes a shorter form, uses C letter escapes or octal for control characters, and pads only where a following digit would otherwise be read as part of the number. As a result, rewriting a value Wine wrote produces a different line, which creates needless diffs in system.reg and user.reg. The output should match Wine 8 byte for byte.

Right now EscapeRegistryText walks the UTF-8 input one code point at a time and writes the result directly. It backslash-escapes the backslash, the quote in values and the brackets in keys. Only \n, \r and \t get letter escapes. Any other code point below 0x20, and anything from 0x7F up to 0xFFFF, goes through AppendEscapedUnit as "\\x%04x". Code points above 0xFFFF are split into a surrogate pair, and each half gets the same four-digit escape. That is why é becomes \x00e9 where Wine writes \xe9, why 0x01 becomes \x0001 where Wine writes \1, and why DEL gets escaped even though Wine leaves it as it is.

Wine pads only when it has to. An escape is padded only when the next unit could be read as part of the number, so the decision depends on what comes after the current character. That rules out emitting output during the first pass. So I convert everything to UTF-16 units first, splitting surrogates at that stage, and then make a second pass that can look at the unit after each one. A unit above 127 gets \x with a minimal hex width, or exactly four digits if the next unit is an ASCII hex digit. The check for that has to require next < 128 before calling HexDigitValue on char(next), because truncating a wide unit to a char could give a false match.

Control characters below 32 go through a 32-entry letter table covering a, b, t, n, v, f, r and e. Anything without a letter is written in octal, padded to three digits only when the next unit is 0 through 7. DEL (127) now falls into the plain branch and is written as-is. The quote and bracket escaping stays the same. After this, AppendEscapedUnit has no callers, so I remove it. The reader side probably already accepts these shorter forms, but the round-trip test will confirm that.

The tests need to pin down Wine 8's exact output: \x00e9 before a hex letter or digit and \xe9 before a letter that isn't hex, \1 against \0017, the \e and \a escapes, DEL written raw, and surrogate pairs. A round trip through UnescapeRegistryText must give back the original text. The expected line in the existing write test also changes from \x00e9 to \xe9.